The icon check for shown dialogs exists only as a local helper inside the message-dialog test file. Other widget tests that render dialogs with system icons (for example, other dialog kinds) cannot reuse it without copying it. The check should be available to any headless test that works with a shown dialog, and it should behave exactly as it does today.

Right now ShowsIcon sits in this test file as a free function. It finds the dialog's "Image" control and fetches the platform's system icon. It then walks every pixel of the icon, skipping clFuchsia as transparent, and compares each one against the dialog's rendered Image at the control's Bounds offset. On the first mismatch it writes a PNG named after the current test suite and test, then returns an AssertionFailure that reports the icon id, the coordinates and the file name. It only works on TShownDialog, so it logically belongs next to that type rather than inside one test.

I'll move the helper, unchanged, into a shared place that declares TShownDialog, and include widgets/Showndialog.h here so the existing uses still resolve. The shared header will need the gtest assertion types and WritePng. It probably also needs Pixelcheck and Platform, so I should check its includes. An inline definition, or a declaration plus a source file, avoids multiple-definition errors. The existing icon tests in this file should keep passing as they are. That is the real check that the behaviour, including the failure message and the PNG dump, is unchanged.